When memory runs out, the failure window says "Out of memory" in English, and other failures show only their raw message with no reason from the system. The window should say everything in Russian, including what the system said went wrong, so users can understand and act on it.

Today runGuarded catches std::bad_alloc in its own clause and hands showFailure an Exception carrying the English text "Out of memory". Every other std::exception goes to showFailure as it is. failureText then shows failure.what() directly, so a saved errno never reaches the user, and a std::system_error from the library arrives in English. I want one place that turns any failure into the window's Russian words. That is failureMessage, declared in this header next to OutOfMemoryText. Because it recognises bad_alloc by dynamic_cast, the separate catch in runGuarded is redundant and can go. Memory that runs out inside Qt and memory that runs out in our code then read the same, with no second copy of the wording.

Checking order matters. Our Exception goes first and uses messageWithReason in Russian. Then comes bad_alloc. A system_error counts only for the generic or system category. Anything else becomes an "internal error" that keeps what() in parentheses. The empty-message and full-stop rule in failureText should still apply on top of all this. A test should check the Russian text for bad_alloc, for an Exception carrying an errno, for a system_error, and for a plain runtime_error.